A swept-sine measurement gives no plain-text summary today. The existing summary covers only a generic response. Users want the swept sine's delay, its gain figures, its deviation ranges over the usual bands, and its distortion at the reference, so a loopback sweep can be read at a glance.

The header today declares SummariseResponse, DeviationRange and SummaryText; the first two work on plain ResponsePoint spans, and SummaryText works on the ResponseSummary made from them. A swept sine yields SweepResponsePoint values that carry gains and optional THD and H2/H3 figures, so nothing formats them yet. I plan to declare one function that takes the delay in samples and the sweep points, which means the header must include SweepResponsePoint.h. In the implementation I would reuse LevelPoints at 0 dB, feed the result to SummariseResponse and SummaryText, and not duplicate that logic. I would then add deviation-range lines for 40 Hz–15 kHz and for 20 Hz–20 kHz, followed by THD, H2 and H3 at the reference frequency.

There are edge cases. When the summary is invalid, the text should stop after the summary. A range that contains no points should say "no point in range". A harmonic that is missing should print "not measured". A test should fix the exact text, including the delay in milliseconds, which probably comes from SampleRate, and a harmonic that was not measured.